When something goes wrong while the HTML viewer handles a mouse click, drag, double-click, key press or auto-scroll, such as following a link to a file that does not exist, the error escapes through the Qt event loop and can take the whole program down. Errors raised while handling these input events should instead be shown to the user in the usual error message box, and the program should keep running with the current document left in place. Auto-scrolling also has to cope with the viewer's window being closed while the scroll is still running.

Today the viewer's event handlers call straight into the viewer. TPaintPanel's mousePressEvent, mouseMoveEvent and mouseReleaseEvent forward to PanelMouseDown, PanelMouseMove and PanelMouseUp. mouseDoubleClickEvent calls SelectWordAt on a left-button double click. customEvent runs DoAutoScroll, and keyPressEvent holds the whole key handling itself. None of them catches anything. An exception thrown from link following, for example "Can't locate file", travels up into Qt's event dispatch. Qt does not support that, so in practice the program terminates.

I want a single noexcept helper that runs a callable, catches std::exception and reports e.what(), and catches anything else and reports a generic Czech message, "Neznámá chyba.". The report goes through the existing reportError from platform/message_box.h, which is the program's default message box. I could put try/catch blocks in each handler, but that repeats the same dozen lines six times. Catching higher up, in QApplication::notify, would also cover everything, but that hook belongs to the application and not to the viewer. A free function declared in the viewer header keeps things local and lets the other viewer source use it too. To make keyPressEvent use it, I move its body into a new private KeyDown method and have keyPressEvent call it through the helper. In the mouse handlers I compute the point once, before the lambda, which also avoids calling toPoint twice.

DoAutoScroll needs extra care. It spins its own loop that calls QCoreApplication::processEvents. Those pending events can close the window holding the viewer, and this would then dangle as soon as processEvents returns. A QPointer<ThtmlViewer> taken before the loop, and checked right after processEvents, lets it return before it touches any member. The same loop also dispatches the mouse events that are now wrapped. So an error reported from inside a nested processEvents shows its message box from within the auto-scroll, and the loop then keeps going. I think that is acceptable, but it is worth keeping in mind.

One edge case is that the helper swallows errors after reporting them. The viewer must therefore be left consistent when a handler throws partway through. In particular it should not stay busy and should not lose the current document. The test should check exactly that.

The new test loads a page with a link to gone.htm and clicks it. It expects exactly one reported message, "Can't locate file: " followed by the full path. It also expects DocumentFile() to still be the original file and Busy() to be false. That pins down three things: the error reaches the user, it does not escape the handler, and the viewer recovers.